Two things are wrong with the command-line snapshot helpers. First, the window now reads the sensor's tare table before a tare write so that the table can go into the snapshot. It must reach the same verdict on a tare read as the command line does: no table, table read, or read failed. Today the command line keeps its own private copy of that rule. Second, after a settings write, the fields recorded as confirmed should be exactly the ones the sensor's echo confirmed. That includes a failed write, where some fields may still have been taken.

ReadSensorTare posts WM_DUT_READ_TARE and watches status texts until TareReadEnded or the deadline. It remembers whether one of the two count-read errors ("Ошибка чтения тарировки 4" or "1") appeared. When it sees "Тарировка отсутствует" it returns at once with cleared points and a result of true only if no count error came first. After the read ends it trusts only a final "Тарировка считана". The window's new snapshot-before-tare-write path has to interpret the same stream of statuses. A second hand-written copy would drift. So I move the rule into a small outcome object beside the tare operations and make ReadSensorTare feed it each status.

The new logic does the following. "No table" holds only when no count error was noted and the last status is the absent text. In that case I clear the points and return true at once. "Table read" holds for that case or for a last status of "считана". One behaviour changes. A count error followed by the absent text no longer returns early. The read now runs on to TareReadEnded, or to the deadline, and then fails because the table was not read. That is the same answer as before, reached later. A test should pin down four cases: absent alone gives an empty table and true; a count error then absent gives false; "считана" gives the taken points; and a read ending on any other text gives false.

For settings I add SettingsConfirmed. It takes the mask from run.Events().SettingsWriteConfirmed() and turns it into names with WritableFieldNames. It then keeps the requested fields that appear there, in their given order. Per the header comment, after a failed write this still yields the fields the sensor took. The settings-write commands probably need to call it before RecordConfirmed, and I still need to check where.